The box file parser checks `junk_addr` with the POSIX `inet_pton` from `<arpa/inet.h>`. This ties the simulator's parsing to one platform's socket headers. The network code is moving behind a portable UDP layer, and the box-file address check should work on every platform that layer supports. The accepted inputs and the error message should stay as they are.

Right now `parse_box` handles `junk_addr` by calling `inet_pton(AF_INET, ...)` into an `in_addr` and treating a return of 1 as valid. That is the file's only reason to include `<arpa/inet.h>`. The command-line parser validates `--box`, `--addr` and `--junk-addr` the same way. The device code is being moved onto a platform UDP wrapper, and these direct socket-header calls are the remaining POSIX dependency in the simulator's parsing. I'll include "platform/udp.h" and validate with its `dotted_ipv4` helper into a local `uint32_t`. I'll make the same change in the CLI parser so both places accept exactly the same text. I could add a hand-rolled parser here instead, but that would duplicate the logic and risk the two drifting apart.

The result is only used for validation. The box still keeps the original string in `junk_addr`, and the error message does not change. I need to confirm that `dotted_ipv4` rejects what `inet_pton` rejects, such as octets above 255, missing parts and trailing junk. It should also accept plain four-part dotted decimal. Tests should cover a valid address, an out-of-range octet, and a non-address word, and check the message for each.